When a folder holds two files whose names differ only in bytes that are not valid UTF-8 (for example "caf\xe9.txt" and "caf\xe8.txt"), both names decode to the same text. The grid lists only the first, and the second fails with "Key is not unique in collection". Every file should get its own row. The shown path should stay the readable decoded text, and the file actions must still reach the real file by its exact bytes. Files with valid names must keep their current row keys.

Today buildRow passes file.path, the decoded text, as the row key to GridModel::addRow. Decoding turns every invalid byte into U+FFFD, so both Latin-1 names become "caf\ufffd.txt". The second addRow returns -1, and buildRow turns that into the 35602 failure, which is logged. The row also keeps no record of the bytes, so an action on it could only re-encode the decoded text, and that no longer names the file.

I will give rows a key that keeps the bytes apart. When the name is valid UTF-8 the key stays file.path. Otherwise it becomes the escaped bytes, with an invalid byte written as "\xE9". Keying every row by escaped bytes, or turning the key into a QByteArray, would also work. But either one changes keys for ordinary files, and other code probably looks rows up by path through rowOf. Beside the key, each row carries its native path through a new overload of addRow. The old overload falls back to the key as UTF-8. Whether an escaped key can ever clash with a valid name that happens to contain that literal text needs a look.

The test needs files created by bytes, since QDir and QFile cannot name them, so a small ByteTree helper makes them, and the test unlinks them at the end. It adds both invalid names plus a valid "café.txt" and checks that there are three rows and no log lines. It also checks each row's native bytes, the escaped key, the decoded text in the UrlToFile cell, and that the valid name keeps its path as the key.